When a long music list is split into several posts, a category heading can end up as the last line of one part, with its first row starting the next part. The reader then sees an orphaned heading. A heading should always travel with its first row.

In cutParts, the loop walks the chunks and records a possible cut before a chunk once the part already holds a row. It does this whenever the next chunk is a Row or a SectionStart. A heading is a chunk of its own. So the position between a heading and its first row counts as a valid cut, and when the room runs out there the heading closes the part alone. The fix is to let a cut before a Row count only when the chunk just before it is also a Row. Cuts before a SectionStart stay allowed, so the whole section, heading included, moves into the next part. I keep the rule inside this one condition rather than treating heading and row as a single unit elsewhere, because the Cut record already holds the body length and tag stack at that spot.

There is one edge case. When next is 0 there is no previous chunk, so the check needs a bound. A test should build two categories, each with one row, under the BBCode format with musicInCat on. It should give a room that fits the first part plus the second heading but not the second row. It should then expect two parts, with the second part starting at the Ska heading followed by its row. The comment describing where a part may end also needs rewording.